The simulated host can save and load one node at a time, but it cannot round-trip a whole network the way a scene does. That means each node's server, name and persisted block, the connections between nodes, and the possibility that nodes load in a different order than they were saved. Nodes that refer to each other by name, such as the material store/get pair, cannot be checked across a reload. Running one network on several threads with arbitrary host-style thread numbers is also tedious to set up in every test.

Today `Network::add` always names a new node through `makeNode`, which asks `host_.uniqueNodeName(userName)`. It then creates the node's channel group under that name at once. Persistence goes through `save` and `load`, one node at a time. Rendering offers `evaluate`, which is const and meant for concurrent render threads, but each test starts its own threads by hand and sets `threadNum` itself. A scene reload is something else. Nodes come back with the names they were saved under. They are created and loaded possibly out of saved order, for example a Get Material before the Store Material it refers to. Only then are they wired together. The harness cannot reproduce that sequence.

First, I let a caller give the node's name on creation. An optional trailing `name` on `add` and `makeNode` is enough: empty keeps the host's unique naming, non-empty is used as is. Renaming after the fact would be wrong, because `makeNode` has already created the group under the generated name. Keeping a given name unique is the caller's job, and I say so in the comment.

Next, I add a plain saved form: server, saved name and block bytes per node; connections as index/output/index/input; and the I/O mode. `saveAll` walks `nodes_` in order and skips anything that is not a module node. Host nodes carry `std::function` evaluators and cannot be persisted. Connections are recorded only when both ends were saved, so a constant feeding a probe drops out. `loadAll` takes an optional `std::span` of indices as the load order, with empty meaning saved order. It creates and loads each node, then connects them. It returns the new nodes in saved order regardless of load order, so callers can index them the same way as the saved data. It is all-or-nothing: on any failure it removes every node it made and returns an empty vector. An order is rejected if its length differs from the node count, if it repeats an index, or if an index is out of range. A block with trailing bytes the node never reads should fail too, with an error mentioning unread data. The header needs `<span>` and `<cstddef>`.

Then, `evaluateConcurrently` takes one thread per entry of `threadNums`. Each thread gets its own copy of `na` carrying that number, and they are started together so they actually overlap. An optional `prepare` hook adjusts a thread's context before each sample. It runs on the render threads concurrently, so it must tolerate that, and I document this. Results come back as one `ThreadRun` per thread in `threadNums` order, with values in evaluation order.

Tests should pin down several things. A save of two probes linked to each other and fed by a constant yields two nodes and one connection. Orders `{0}`, `{1, 1}` and `{0, 2}` each fail and leave the node count unchanged. A block with an extra byte fails with "unread" in the error and also leaves nothing behind. Loading in order `{1, 0}` still returns nodes in saved order, with the second node's Tint input sourced from the first.